When the audio device goes away underneath the host, for example a JACK server that quits or a Windows interface that is unplugged, the host does not recover. It stays silent until someone reopens the device by hand. Worse, if the device stops by itself while the audio settings dialog is open, the host can hang. The host should notice a device that has stopped delivering audio and get sound going again without help. It should respect what the user chose in the settings dialog, and it must never deadlock in the process.

At present the player inherits audioDeviceStopped from juce::AudioProcessorPlayer, which releases the plug-in on whatever thread calls it. When the device manager closes a device, that is the message thread. When a JACK device stops by itself, the call comes on one of its driver's threads. The settings dialog runs inside a call into the plug-in, holding the hosting lock that every plug-in call takes. A release from the driver's thread would wait for that lock while holding the device manager's locks, and the dialog needs those locks. That is a deadlock.

So I override audioDeviceStopped. On the message thread it releases at once, as before. On any other thread it only sets an atomic pending flag and triggers a small AsyncUpdater member. That updater releases later on the message thread, if the flag is still set. audioDeviceAboutToStart clears the flag, so a device that restarts in between is not released under its new start. The base class's prepare presumably handles the release the last stop skipped; that still needs a look. The updater cancels pending updates in its destructor, so nothing fires after the player is gone. I choose deferral over trying to take the locks in some other order because the locks belong to the framework and the plug-in hosting, not to me.

Detecting a silent vanish needs a signal. I add a relaxed atomic counter of blocks that reach the audio callback, which wraps round, and a getter that any thread can read. A recovery object in the app polls it and sees a count that stands still. The app creates that object after attaching the player, resets it at shutdown before detaching the player, and holds a scope around the settings dialog. Tests should pin down both ways a device can go: one that closes silently and one whose type announces a new list. They should check that the device comes back, that the saved choice is honoured, and that the count stops advancing when delivery stops.